The HID diagnosis interface (the interface facts, the open problem and the diagnosis base class) sits in the info layer and its namespace. Yet the Linux, Win32 and simulated backends all implement it, so platform code has to reach up into info. That layering is backwards. It also forces `info::` qualifiers throughout the backends and their tests. I want the interface to live as a basic, shared piece in the plain `tessaro` namespace, so backends depend only downward. While touching the hidraw backend, its private four-digit hex formatting should come from the project's shared hex helpers.

Today the hidraw backend includes the seam through `platform/hid_diagnosis_system.h`, which pulls in `info/hid_diagnosis.h`. Every signature here is spelled with `info::InterfaceFacts`, `info::OpenProblem` and `info::HidDiagnosis`: `Describe`, `ExplainOpenFailure` and `MakeSystemHidDiagnosis`. The Win32 and sim diagnoses do the same. Nothing about the behaviour is wrong. The problem is that a platform layer depends on info. Moving the header to base and dropping the inner namespace fixes the direction.

I could keep an `info` alias or a forwarding header. But then two spellings would survive, so I would rather retarget every include and qualifier in one pass. That covers the factory declaration, the hidraw header and source, the Win32 source, the sim header and source, and the Linux and Win32 tests that name `InterfaceFacts` and `OpenProblem`. In the Win32 source the seam's headers must still come before `<windows.h>`, whose `interface` macro would break them, so the new include keeps that position. Other users of `info::` types probably exist elsewhere in the info code and still need a look.

`Hex4` currently writes into an 8-byte buffer with `snprintf` and "%04X", after masking to 16 bits. I'll route it through the shared `HexNumber` in `base/hex.h`, keeping the `& 0xFFFF` mask and a width of 4. I need to confirm that `HexNumber` also emits uppercase, zero-padded digits. Otherwise vendor and product IDs in the descriptions and hints would change their look, for example 000D versus 000d. A value wider than 16 bits must still collapse to four digits, which the mask keeps. The existing `Describe` test should pin the exact ID text, so any drift in case or padding shows up there. Beyond that, the tests need their types respelled, and the Linux busy test checks `connection.busy` in place of `LastOpenFoundBusy()`.